Saving a drawing in the binary format is slower than it should be on drawings with many entities. Every entity gets its own memory filer and its own byte buffers. The checksum over the output runs one byte at a time. I want one memory DWG filer to be reusable across a whole walk over objects: after a reset it should behave exactly like a new one, whatever state the previous object left it in. Its byte form should also be able to go straight onto an existing buffer. The checksum must stay the standard CRC-32 and must be usable by the host's files too.

Right now the binary writer builds a fresh ZcDbMemoryDwgFiler for every non-proxy entity it files. It also holds a separate graphics vector and payload for each one. The filer itself has only rewind(), which resets the cursor and keeps the status. That means a filer that has failed, for example after writing a point with a NaN, can't be reused. toBytes() always returns a new vector, so each record allocates and then copies. The CRC is a private byte-at-a-time crc32 local to the byte-form code, and the binary format writer can't share it.

My plan is to give the filer a clear() that empties the values, zeros the cursor and resets the status to eOk. I'll add a toBytes overload that appends to a caller's vector, and keep the returning form as a thin wrapper around it. Because toBytes no longer starts at the front of the vector, it has to remember where its own output begins. Wherever the rest of it depends on positions in the vector, such as the checksum, it must work from that start index instead of from zero. That still needs a close look in the rest of toBytes. For the checksum I'm exposing zcCrc32 with a `before` argument so a running CRC can continue across chunks. It uses eight constexpr tables and processes eight bytes per step, reading the words in little-endian order so the result doesn't depend on the host. I'm choosing this over keeping the static lambda table because slicing-by-eight is a real speedup, and one shared entry point means the host's files compute the same value.

In the writer, one filer and the writer's own buffer serve every entity. A small cache holds each class's names already converted to UTF-8, and blobs have their length written in place after their bytes are appended. The proxy and filer paths of that loop still need rewriting around the shared filer.

The tests need to pin down the following. A filer that was failed and half-read, once cleared, reports eOk and size 0, round-trips the full set of types, and produces the same bytes as a fresh filer. Appending the byte form after a three-byte prefix leaves the prefix intact and is followed by exactly the stand-alone bytes. For the CRC, the check value of "123456789" must be 0xCBF43926. Every length from 0 to 40 must match a bit-at-a-time reference, which covers the edges around the eight-byte steps. Every split of each buffer, chained through `before`, must give the same CRC as the whole.